Notebook exposes its windows and the contents list's remembered row as public mutable members, and anyone can emit its status signals. Outside code should be able to reach these windows only to read them, without reassigning the pointers, and only the notebook should be able to emit its signals.

Today Notebook has public arrays CardEdits and ClipWindows, public pointers LeftTabs, RightTabs, Contents and ContentsRows, and a public int ContentsLastRow. Any caller can overwrite them. Its signals can also be emitted from outside. I am moving the storage into private members and exposing const accessors: CardWindow(slot), CurrentCardWindow(), PaperClip(slot), LeftTabStrip(), RightTabStrip(), Contents(), ContentsRows(), plus LastContentsRow/SetLastContentsRow. I am adding QPrivateSignal to the signals, with Announce/Clear/Request wrappers for callers that used to emit them directly. For this file, that means NotebookDialSources calls ContentsRows() as a function. currentCardSelection switches to CurrentCardWindow(), which indexes by state_.CurrentSlot exactly as the old expression did.

Every other user of the old members has to move to the accessors as well. That includes the constructor and layout code, the search command tests, and probably the other window classes and the main window's connects. Those need a full build to find. Behaviour should be unchanged, so the existing tests, updated to the accessors, should still pass. The clip click should still open the attachments dialog. Turning to a card should still show the right text in the current card window.